The missed-reminders dialog still calls its controls Label1 and ListView1. These names say nothing about what the controls hold, and they are also the object names that tests use to find the list, so tests are tied to meaningless strings. The dialog also has its own one-line screen-centring logic, and the settings dialog carries a copy of it. The heading and the missed list should get descriptive names, used both as members and as object names. The dialog should centre the same way the other dialogs do, with no copy of its own.

TMissedFrm builds a heading QLabel stored as Label1 and a QTableWidget stored as ListView1. Each control's object name matches its member name. The table has five columns from the colTitle..kColumns enum, one row per missed reminder, a 20-pixel default row height and a stretched last column. The table is the label's buddy. After layout, the constructor sums the column widths and resizes the dialog to at least 480 wide. The height covers at most 12 rows plus the header height and 110 pixels. Finally it moves itself to the centre of the available geometry of the owner's screen, or of its own screen when there is no owner. TSetFrm has the same inline QScreen centring line.

The names are the real problem. "ListView1" tells a reader or a test nothing. The header comment "Columns of ListView1" has to explain which widget is meant. Because the object name is the lookup key for findChild in the missed-dialog tests, the tests carry the meaningless name too. The TMoreFrm heading and alarm list, and the group box in the settings dialog, are getting the same treatment now. So I'm renaming to a prefix-plus-purpose style: lblHeading for the label and lvMissed for the table. Both the member and the object name change, so they stay in step. The header comment on the column enum, the private member declarations and the three findChild lookups in the missed-dialog tests all have to follow. If any test or accessibility check still asks for "ListView1", findChild will return null and the test will crash rather than fail cleanly. I'll search the tests for the old string. The accessible name "错过的提醒" stays as it is, so screen readers see no difference.

For placement I'm not keeping the duplicated QScreen line. I'll call a shared CentreOnScreen(this) from ui/placement.h, which TSetFrm will use as well. That lets me drop the QScreen include here. Keeping a local helper in each dialog would only move the duplication around.

The edge case I have to watch is which screen is used. The old code chose owner->screen() explicitly whenever an owner was passed. The shared helper only receives the dialog itself. If the dialog is constructed with owner as its Qt parent, this->screen() probably follows the owner anyway. I still need to check how the helper picks the screen and how the constructor passes owner on to QDialog. On a multi-monitor setup the dialog must not jump to the primary screen when the main window is elsewhere. The call also has to stay after resize(), because centring uses the dialog's own size. This construction calls resize before centring, and I'm keeping that order.

Nothing about the table's contents changes. The occurrence count still uses OccurrencesBefore, capped at startedAt plus one millisecond and floored at 1 for display. Due and next times are still formatted with DateTimeToStr, and titles are still converted from GBK. Only the member each cell is written through changes. Reflowing the continuation lines of setHorizontalHeaderLabels and setItem is purely cosmetic.

The tests should pin down that the table is found under the name "lvMissed". They should check that the header labels read 记事条名, 到期时间, 方式, 到期次数, 下次提醒 in order, and that each row's joined cells are unchanged. Enter or Escape on the table should still close and delete the dialog. The dialog should remain modeless, as the existing assertions state. A check that the dialog's centre lies within the owner screen's available geometry would also catch any change in which screen is chosen.